Adding or looking up investigations and placements means passing long runs of bare integers whose order is easy to confuse. For placements, adding and finding even take the client and group in different orders. Each field should be named at the call site, so swapped ids fail to compile or read as wrong instead of silently storing or finding the wrong record.

Right now the investigation table's Add and Change take eight positional values: id, client group, criterion, criteria group, name, date, allow-against and max choices. The placement table's Add takes nine: investigation, client, client group, selection type, left, top, width, height and figure type. Find on placements also takes positional keys, but in the order investigation, group, client, kind. That differs from Add, which puts client before group. A test comment even has to spell out the key order. Most of these arguments are plain ints, so the compiler cannot catch a swap.

I'm replacing the positional lists with aggregate parameters filled by C++20 designated initializers. Each value then carries its field name. Designators must follow declaration order, so every call site writes the fields the same way, and Find uses the same names as Add. A builder or extra overloads would add more API without fixing the naming. Every caller needs converting with its values unchanged: this sample fill, the test project builders, the generator and the table tests. The table test should show that a lookup with the real client and group finds the record, and that swapping client and group misses.